Dialogs that use the custom title bar pop up at full opacity the moment they are shown, which looks abrupt next to the rest of the frameless UI. They should start mostly transparent, at about 0.3 opacity, and fade smoothly up to fully opaque once shown.

Right now a dialog built on the title bar, as RecordingDialog in these tests is, appears at whatever opacity Qt gives it, so there is no fade. The test expects the starting opacity to be set already when the dialog is constructed, not only once it is shown. I want the opacity to be about 0.3 before show() and then animate to 1.0. Driving windowOpacity with a property animation started on show seems simpler than a manual timer. The animation has to end exactly at 1.0 so nothing is left slightly translucent. Repeated shows should probably restart cleanly.

The test pins both ends. It checks the constructed opacity against 0.3 with a tolerance of 0.15, because some platforms round window opacity. It then shows the dialog and waits in 10 ms steps with QTest::qWait, for at most 3000 ms, and finally asserts an exact 1.0. That requires the real event loop, so it needs QTest and QElapsedTimer.